The instant tools have two separate failure tests, one for splitting a PDF and one for building a PDF from pictures. They make the same promise: a failed or cancelled run leaves nothing behind, not even a hidden beginning. Yet they are set up and checked in different ways. I want one test that covers both tools' failures and cancels in a single folder, with one final check of what remains. The cancel checks must not be able to affect each other. That way the shared promise is stated and checked once, the same way for both tools.

Right now splitFailuresLeaveNothing writes a five-page Long.pdf and a Fake.pdf, and uses qpdf to encrypt Long.pdf into Locked.pdf. It checks the messages "Locked.pdf is password-protected" and "Couldn't open Fake.pdf", then cancels a split from the progress callback and compares the folder to the three PDFs. Separately, createPDFFailuresLeaveNothing saves a real a.png and a b.png that is not a picture. It expects ConvertError through QVERIFY_THROWS_EXCEPTION for the bad picture and for an empty list, then cancels a two-picture run and compares the folder to the two pictures. Each test ends with the same kind of check, that the folder holds only what was put there, but each builds its own fixture and reports failure in its own way.

I'll fold both into one failuresLeaveNothing that works in one QTemporaryDir with a small path lambda for file names. Four of the five inputs go in at the start. Fake.pdf can be written inline, since writeFile returns the path and the split call can take it directly. At the end a single entries comparison expects exactly Fake.pdf, Locked.pdf, Long.pdf, a.png and b.png. That one check covers every failure before it, including any hidden partial output from either tool.

For the createPDF failures I'll use the same failure helper the split cancel already uses, instead of QVERIFY_THROWS_EXCEPTION. This makes both tools read alike: a failure must come back, and the folder is checked at the end. I keep the message checks for the split cases, because those texts are what a user sees and they are already pinned down.

The part that needs care is the Job. The old split test cancelled its single Job as its last step, so nothing came after it. With both cancels in one test, a shared Job would still be cancelled when the second tool starts, probably. The second cancel would then pass whether or not its progress callback ever ran, and it would prove nothing about stopping between pictures. So each cancel check gets a fresh Job. I'll wrap this in a local cancelled helper that takes a std::function of Job&, builds its own Job({}, {}, 0), runs the work through failure and reports whether the error isCancelled. The non-cancel failures can share the outer job, because none of them cancels it. The split cancel stops after the first page of Long.pdf. The createPDF cancel uses a.png twice so there is a second picture to stop before.

Edge cases stay as before. The encrypted file is produced with qpdf, and the test checks that qpdf exits 0, so a missing qpdf fails loudly and doesn't quietly skip the locked case. The empty picture list must still fail rather than produce an empty PDF. The decodable a.png comes first in the bad-picture run, so the tool has already started writing when b.png fails. That is the case where a leftover beginning would show up.

Other test files are moving to ScratchTmp's files folder and leftovers() at the same time, but this test keeps its own QTemporaryDir, so nothing else here has to change. Both old test names go away. The merged test should pin down four things: the two split messages, that both createPDF failures report an error, that each tool's cancel comes back as a cancel, and that the folder ends up exactly as it began.